Teachers can hand out a link per pupil and pupils can keep a one-line record of a round, but nothing gathers a class's results. The page should offer a single class link. Each pupil opens it, types their 出席番号, and gets their own sheet. After answering, the pupil is given their result as a code. On the teacher's side, 集計 should take those codes and keep them in sets. For each set the teacher should be able to see a table, save it as a CSV file, print a sheet of the problems the class got wrong, and delete the set.

Today the page's exported functions stop at single pupils. zt_open_address runs OpenAddress and answers only an optional message and the sheet. zt_pupil_link answers an address, a sheet label and a QR name, or an empty object while no sheet is shown. zt_record_line forms a record line from the results alone. Nothing gives the page a link for the whole class or lets it ask for a pupil's number. There is no code for a pupil's result, and nowhere on the page to keep codes once they come back.

For the class link, I want to reuse OpenAddress and not build a second way in. The address parser now knows class, state and pupil parts, and it rejects combinations that do not fit, so the pupil's sheet should be reached by opening an address again. OpenedAddress reports when a pupil number is still wanted through asksPupil. When that is set, I keep the address in a file-level pendingClass. zt_open_pupil then reads the typed number with ReadPupilNumber, appends "&pupil=N" to the kept address and opens that. If no class link is pending, it answers an empty opened result, so a stray call opens nothing. A number that is not a pupil number gets a message built from page::tally::NotAPupilNumber, and no sheet opens. I clear pendingClass each time zt_open_address opens an address without asking for a pupil, so an old class link cannot come back later. zt_read_pupil gives the page the same check on its own. Because two functions now answer the opened fields (sheet, pupil, askPupil, keep), that answer moves into a shared OpenedAnswer.

The class link and the pupil link differ only in the pupil: 0 means the class. So one LinkAnswer built on LinkOf serves both. When no link can be made, it answers withheld with the page's text saying why, in place of the old empty object. The QR name is filled only when pupil is above 0.

Strings from the page may come as null from an older script. All text arguments therefore go through a small Text helper that turns null into an empty view. That covers zt_record_line's when and words too, which were passed straight through before. zt_record_line also gains a code argument, and every script that calls it must pass it. zt_result_code answers {code} or {why}. With nothing being answered it falls back to an empty CodeOrWhy and gives a why, probably an empty one, and I should check that the page copes. SheetInWords now takes Controls().Snapshot(), the same snapshot SetAddress uses, so that a record and a set key describe the options the same way.

The collected sets live in one static ClassBook behind Book(), so it is built on first use. zt_collect takes the pasted text and a key. An empty key means the set the page itself would make, which is SetAddress of the page's seed and the snapshot. It answers with CollectJson. zt_class_table, zt_class_csv, zt_set_codes and zt_delete_set each look a set up by key. An unknown key answers {} or an empty value and never fails. zt_missed_sheet calls ShowMissedSheet and gives no message when the set is missing. The page table also needs its tally texts, which PageJson now writes, and the page's script has to wire all of this up.

Tests should pin down the following. A class address answers askPupil. A bad pupil number gives the message and opens nothing. A good number opens that pupil's sheet. zt_open_pupil with no class pending opens nothing. Opening a plain address after a class one drops the pending class. The class link comes back withheld while no sheet is shown. Null arguments behave like empty strings. Collecting, listing, the table, the codes and deleting should round-trip through one set, and an empty key should land in the page's own set.